The multithreaded cache test only checks plain tablebase files. Concurrent whole probes of king-and-queen and king-and-rook against king are compared with a single-threaded run, through a cache of eight slots for sixteen chunks. Compressed files go through a different path: threads share a small pool of decode buffers while they unpack blocks. Nothing checks that this path gives the same scores under contention. We want the same concurrency guarantee for compressed sides as for plain ones, so that a race in the decode buffers cannot go unnoticed.

Today the test ConcurrentWholeProbesAgreeWithOneThread builds its own data. It writes plain files for tables 4 and 5, both sides, with FWriteTbSide and TbtPattern. It expects ITbInit on that directory to return 3 and installs an eight-slot cache. One thread probes first to get the reference scores, then many threads probe at once, and it counts mismatches in cWrong. Setup and checking are tied together in one test body. To run the same checks over a second kind of file, I pull everything after the file writing into a helper, ExpectConcurrentProbesAgree, that takes the directory as a std::string. That needs the string include. It also means the ASSERT_EQ on ITbInit now sits in a void function, which gtest allows. The plain-file test becomes a short wrapper around the helper, and its behaviour stays the same.

For the compressed variant I use the shared datacomp writer. For each table and side I build a buffer whose size is rgtbdDesc[iTb].positions[side], so the compressed-size rule on opening is met. I fill it with long runs of small values (i % 5 when i % 97 < 50) mixed with TbtPattern bytes. That way blocks really compress rather than all falling back to stored, so the decode buffers are actually exercised. I write it to TbExtentPath(dir, iTb, side, 0) with ".emd" appended, which is how a compressed extent is named. I could have copied the loop into a second test, but a shared helper keeps the two checks the same.

The test should confirm three things. Registration still finds tables up to three men, so ITbInit returns 3. Every concurrent probe matches the single-threaded score. Cleanup with FSetTbCache(nullptr, 0) and VTbRelease leaves the state clean for the next test. Each probe that decodes a block takes a buffer from the pool of cDecodePool buffers and must hand it back. If a buffer is not returned, or two threads end up sharing one, the scores would go wrong under contention, so the test would catch either fault.